The HUD radar picture lets its scope fill and bright rim bleed into the outermost row and column of texels, so a faint line can show at the quad's edge when it is sampled. Its border should be fully transparent, like the other HUD pictures.

Today `radar()` fills the scope with a circle of radius 63 about (64, 64). It then strokes the bright rim at radius 62.6 with width 1.6, which reaches about 63.4 from the centre. On a 128-pixel canvas that probably gives the edge texels some antialiased coverage, so those texels keep a nonzero alpha. The test only checks the corners (0,0) and (127,127) for radar, and both are far from the circle, so the leak goes unnoticed. The edge-transparency loop already covers radardot0, targt, targ2 and smoke, but not radar.

I'll pull the scope in rather than move or rescale the whole drawing. The fill drops to radius 62.5, and the rim moves to 62.2 with width 1.2, so its outer edge sits near 62.8 and stays clear of the border. The range ring at 61 marks the wrap distance, so it keeps that radius and the radar keeps its meaning. The wedge at y 4–10 already stays inside the border. For the test, I'll add radar.png to the edge loop so every border texel must have alpha 0. I'll keep the check that (80, 50) stays translucent near 128.